Text written into report and data files can break in two ways. A value holding a TAB, a line break or a Unicode line or paragraph separator splits one line into several in editors and text boxes. Column padding in the run report header also counts bytes rather than characters, so names like "Łódź" end up misaligned. Values written on one line should keep every ordinary character, with each control character turned into a blank. Padded columns should line up by character.

The run report header pads its name and title columns with reportLeftAlignedAtLeast, which compares aligned.size() to the width. That is a byte count, so any multi-byte UTF-8 name gets too few blanks and the columns drift. The trial-set writer already has fhrBlankFilled and fhrBlankPadded, which count with characterCount. They do the right thing but sit private in one file. I'll lift that pair into the string helpers as paddedOnRight and paddedOnLeft. Both files then drop their local copies and call the shared ones, and I'll keep the trial-set output as it is. StringPackOnRightLSH and StringPackOnLeftLSH aren't suitable here because the header comment says they refuse a long text, and these columns may grow.

For the one-line form, visibleText already walks code points and swaps control characters and malformed bytes for "?". I'll factor its loop into withControlCharactersAs, which takes the replacement and a flag for malformed bytes. oneLineText then uses a blank and leaves malformed bytes as they are. The tests should pin TAB and CR/LF, NEL, U+2028 and U+2029 each becoming one blank. They should check that NBSP, CJK, emoji and a BOM pass through untouched. For padding, the tests should cover character-based widths for "Łódź" and a CJK glyph, and a text already at or past the width staying whole. The file-name cleaner should probably move to the same code-point walk, so that line separators become "_" there too.